A constraint that compares two computed values is slow to run today. The compiled procedure stores each operand in a temporary variable, one step each, and then compares the variables, so the machine dispatches three steps where one would do. I want such comparisons to run as a single step. Any fault while evaluating either operand must still be reported against the command that operand came from.

Right now Instr has Compare, which tests a variable against one value Node and jumps to `a`, or fails when a < 0. A sequence like setVar V1=e1; setVar V2=e2; var V1 op V2 leaves its operands in temporaries that nothing else reads. To fuse it, the instruction needs room for both expressions, so I'm adding a CompareValues op and a second Node, lhs, next to value. Both are evaluated as numbers, lhs first and then value, and the jump semantics stay the same as Compare's. Reusing Compare with the variable slot holding an expression would blur what `var` means, so a separate op is cleaner.

The hard part is fault locations. The machine reports a fault against the step's `command`, but a fused step holds up to three commands. So I'm storing lhsCommand and rhsCommand, letting the executor tag which part it is evaluating and the error path name that command. Also, check_fuse's uses() has to count slot uses in lhs, and targets() has to treat CompareValues as jumping. Tests should check that both orders of evaluation match unfused runs, and that a fault in e2 names e2's command.